When an option menu popup closes, the editor keeps the keyboard focus it grabbed, so the host never gets its keys back. Also, once the host destroys the editor's window, the frame keeps redrawing offscreen for nothing. Focus should return to whoever had it, and nothing should be drawn after the window is gone.

Today CFrame::takeFocus asks the X11 window for the keyboard so an open menu can be driven by keys, but nothing ever hands it back. The window sets input focus to itself and forgets who held it before. So after COptionMenu's popup closes, the host stays without keys. I want the window to remember the previous focus holder when it takes focus, and the frame to have a matching call that the menu makes from popupClosed. The window should skip giving focus back when nothing was remembered or when the remembered holder is itself. If that holder has gone meanwhile, the attempt only costs an ignored X error.

Separately, when pumpEvents finds the host has destroyed the window, it drops the window and clears exposedAreas, but redrawDirty still renders offscreen whenever something is invalidated. I'll record the loss in a flag in the class. While it is set, redrawDirty clears the dirty flags on the views and on any modal view, empties both area lists, resets fullRedraw, and returns without drawing. The lifetime test should pin this: after invalid() and idle() on the orphaned frame, getRedrawCount stays unchanged.